Several test sources have drifted from the project's formatting rules. Include directives are not in sorted order, one call is wrapped across lines for no reason, and one header ends with a stray blank line. The test code should pass the formatter cleanly, so real changes aren't mixed with formatting noise in review.

In the shell display test, the include of "platform/testing/FakeClock.h" sits before "platform/sysinfo.h", which breaks the alphabetical ordering of that include group. Inside ShellDisplayTest::startDisplay, the dcast of createMIDlet() into gamelib::GameLib is split over two lines even though it fits on one. Sibling test files have the same problems: FakeClock placed ahead of resources and sysinfo, GamelibTestSupport ahead of DeviceFixture, and a trailing blank line after the gamelib namespace close. This is probably what the formatter would flag.

My plan is to apply only what the formatter would produce. That means reordering each include block and joining the wrapped call, with no renaming or logic changes, so behaviour stays identical. Reordering includes is only safe if no header depends on an earlier one. These are self-contained project headers, but I still need to check that each test builds after the move. No new test is needed; the build and the existing tests passing unchanged confirm it.